The sequence-pool fuzz harness only runs on POSIX. It builds a hard-coded /tmp path around getpid() and writes the input through narrow-string fopen, so it cannot build or run on Windows. It also carries its own copy of the abort-on-failure check. The harness should build and run on every platform the engine targets, and it should share its scratch-file and check handling with the other fuzz harnesses.

At present the harness defines a local Check that calls std::abort, and it keeps a static narrow path under /tmp with the process id in it. For each input it opens that file with fopen in "wb" mode, writes everything after the first byte, and returns early if the write or the close fails. Then it converts the path with platform::WideFromUtf8 before calling engine::ReadSequencePool. The /tmp prefix and ::getpid() are the parts tied to POSIX. The engine itself works with wide paths, so converting at the last moment is only a workaround. I expect other harnesses repeat this same boilerplate.

I'll take Check, PutFile and WorkFolder from a shared FuzzSupport header. WorkFolder("pool") gives back a per-process wide folder, and I'll keep it static so it is computed once. The input goes to folder + L"list.txt", and that wide path is handed straight to ReadSequencePool. If the folder comes back empty or PutFile fails, the harness returns 0, as the fopen path did before. That header and its implementation still need writing, and the fuzz build must compile and link them. The invariants stay as they are: every pool candidate is non-empty and no longer than span, and ChooseCandidate returns a non-empty result within span. A quick run on empty, one-byte and larger inputs on both POSIX and Windows should confirm the file round-trips.